The language test runner forms an error into its report only when the case fails. For expected errors, the report code never runs under the tables' collector pressure. Bugs in how reports are built, including the new call-stack and "near" position parts, go unexercised. Every error a case raises should be formed into its report, whether the case passes or fails.

Today run_case evaluates the source with program::try_do and molds the result, or takes the error's name. It only calls program::form_text on the error when the failure string is non-empty. A case that expects an error and gets it never forms a report, so the report path never runs with the collector enabled. Elsewhere the report is gaining more parts: try_do now sets a reading-near position, and a report base hides the console's frames from call stacks. That makes a fuller run of the report code worth having.

I'll form the report right after try_do whenever ok is false, keep it in a local, and reuse it when building the failure message, so no error is formed twice. I form it before the kind switch, while result is still on the stack, and stack::pop stays at the end. The report text doesn't affect pass or fail, so existing expectations are unchanged. A crash or collector fault while forming any expected error now surfaces in the tables. The header comment should say this.